When something is announced while a control has the keyboard, the control's accessible description is temporarily replaced with the announcement text. It is only put back once focus moves elsewhere. As a result, screen readers can read a stale announcement as the control's description, and the announcement shows up twice. Announcements should reach the screen reader only as the window's notification, and controls should keep their own descriptions.

Today, announce first lets a focused grid speak for itself. Otherwise, when accessibility is active, it saves the focused widget's description in the "tqOwnDescription" property and overwrites the description with the words. It then raises DescriptionChanged, and only after that calls notify. A one-time hook on QApplication::focusChanged restores the saved description when focus leaves. This doubles the announcement. It also leaves the wrong description in place for as long as the control keeps focus, so pressing the screen reader's "describe" key keeps reading old news. If the restore hook misfires, a property lingers on the widget. The notification label from notify already carries the message, so I am dropping the description path entirely, together with its helper and constant, and leaving notify as the single route.

The grid's announceDescription helper raises DescriptionChanged about the current cell and is the same idea in the grid code. It goes too, and I still need to check that nothing else calls it. The test event recorder should stop watching DescriptionChanged and watch ObjectShow instead. A test should then pin down three things: announcing on a focused control leaves its accessible description unchanged, no DescriptionChanged event is raised, and the announcement arrives through the notification's show event carrying the words.